Each column of a query-by-example filter combines its checked tests with AND or OR, depending on its band flag. Under OR, the text, number and date checks stop at the first test that holds. Under AND they do not stop: every checked test still runs after one has already failed, including costly ones like case folding, substring search and today's-date lookups. The same combining logic is also copied into all three checks. AND columns should stop at their first failing test and return exactly the same results as now, and all three checks should use one shared rule.

Today TextTests, NumberTests and DateTests each define the same local lambda, `test`. It counts `checked` and `held`, and it returns true only under OR once something has held. Each call site then returns true at that point. When all tests have run, the function returns `all && checked > 0 && held == checked`. The result is correct in every case. The asymmetry is in how much work gets done. Under OR a success ends the column at once. Under AND a failure is only counted, and every remaining checked test is still evaluated even though the answer can no longer be true.

Some of those later tests are not cheap. For text, `fold()` lowercases the cell, and ContainsAny scans the needles. For numbers and dates, the text form is built and folded again. The date check may call TodaySerial. Each test's outcome depends only on that test, so nothing requires evaluating them once an AND column has failed. Beyond the cost, the three identical lambdas are an invitation to drift. If someone changes one of them, the three checks can quietly combine differently.

I want one small helper, local to this file, that owns the rule. I'll call it TestRun. It is built from the band flag. Its `Decided(on, holds)` skips a test that is not checked. Otherwise it counts the test, evaluates it, and marks the column decided when the outcome differs from the band flag: a false under AND, a true under OR. The decided outcome becomes the result. `Result()` returns that outcome if a decision was made. If not, it returns `all_ && checked_ > 0`. Every call site becomes `if (t.Decided(...)) return t.Result();`, and the fall-through is `return t.Result();`.

I considered keeping the lambda and simply adding `|| (all && held < checked)` to its early-exit condition. That fixes the speed in place, but it leaves the logic copied three times. I also considered turning the tests into a table of flag/predicate pairs and looping over it. The predicates capture different locals and have different shapes in each function, so a class with a templated member keeps the call sites readable and still lets the lambdas be inlined.

The edge cases need to match the current formula exactly. With no checked tests, both AND and OR must return false: `all_ && checked_ > 0` gives false, and under OR `all_` is false anyway. Under AND with every test holding, nothing is decided, so the result is true as long as at least one test was checked. Under OR with nothing holding, nothing is decided and the result is false. `Decided` returns false for an unchecked test even after an earlier decision. That is harmless, because every caller returns immediately once a decision is reported. The lazy `folded` cache in TextTests keeps working, since predicates still run only when their flag is on. Skipping later tests means TodaySerial is called less often, but no result depends on that. Passes probably calls these three functions without caring how they combine internally, but I should confirm that.

Tests should pin down that results are unchanged for AND and OR across these cases: no tests checked, a single test that holds, a single test that fails, a mix of holding and failing tests, and all tests holding. This needs to cover text, number and date columns. One more test should show that an AND column whose first checked test fails never evaluates the later ones. That is probably easiest to observe by calling TestRun directly with a counting predicate, and doing the same for OR after the first success.